When a saved state is restored, by a restart or while the window is open, and the user preset held by the active slot has been deleted outside the plug-in, the slot is renamed to its factory preset yet still shows lit. The window then names a preset that does not play. No slot should be lit, the window should name what actually plays, and the next slot or menu choice should light the slot it loads.

Today, once a restore renames the active slot to its factory preset, the preset panel's selection callback and slotClicked both act as though the slot still holds what plays. slotClicked tests button->on twice: once before selectSlotPreset runs and again afterward to decide whether this is a click on an already lit slot. The other files now keep the slot unlit after such a restore, so on the next preset choice the slot the preset goes into has to be lit. I do that in the presetPanel callback after setAmp. It consumes activeSlotPresetGone with exchange(false), so only the first choice after the restore lights the slot, and only if presetButtons[slotNumber - 1] exists. In slotClicked I read the lit state into wasLit before loading. Otherwise a load that lights the slot would make the later branch treat a first click as a repeat click.

A test should cover both restore orders, a restart and an open window. It should check that no slot is lit and the window names UserB, and that the saved state matches the restored one. It should also check that the next slot click or menu choice lights exactly one slot.